Only one copy of the program should run per user and desktop session, but today a second copy can start in the same session. What counts as "the same session" depends on how the program was launched. A launch that sees a Wayland socket uses that socket's name, while a launch started as an X11 client sees only the X display and uses that instead. The two launches never find each other, so the session ends up with two tray icons and a contested hot key. Every launch in one session, however it was started, should find the running copy and hand over to it.

Right now `SingleInstance` derives a single base name from `launch::instanceBase`. That base gives one `.lock` file and one `.socket`. `claim` tries the lock, and if it is held, it asks the running copy via `tellRunningOne`. Otherwise it opens one `QLocalServer` at `socketPath()`. `handOverEarly` and `tellIfRunning` both work from that same single path. The name comes from `WAYLAND_DISPLAY` when it is set and from `DISPLAY` otherwise. A native Wayland launch and an X11 launch in one session therefore compute different names. Each finds its own lock free, and both run.

A session can be known by several names: its compositor's socket and, where it has one, its X display. I could pick just one of them. `DISPLAY` alone does not work, because the Xwayland number may change between starts and a pure Wayland session may have none. So the instance should claim every name the launch knows. The launch-side helpers become `instanceBases` and `socketPathsIn`, returning the Wayland name first and the X display second. The X display is normalised so that a screen suffix like ":0.1" counts as the same server. When neither variable is set, one part is still produced, so there is always at least one name.

In `claim` I take the locks one by one, always in that same order. If any lock is busy, I drop the locks already taken and tell the copy behind the busy name's socket. Here is how the order settles things. Suppose A knows the Wayland name and the X display, and B knows only the X display. If B takes the X lock first, A takes the Wayland lock, fails on X, releases the Wayland lock and tells B. If A gets both, B fails on X and tells A. Either way one copy runs. A copy that is still starting may not be listening yet. `tellRunningOne` already retries for up to 3000 ms, so that case is covered. It now just takes the socket path as an argument.

Holding only one lock but listening on every socket would not work. A later launch that knows a different subset of names would find a free lock and start anyway. So every name gets both a lock and a listener, and the servers become a list. If one socket cannot listen, that failure is reported through `diagnostics`, the server is deleted, and the others are kept. Each connection handler captures its own server. The destructor closes them all. `socketPath()` stays for existing callers and returns the first name's socket.

The same idea applies on the other paths. `handOverEarly` tries each socket in turn with `kEarlyPatience`. `tellIfRunning` walks the bases and returns `nullopt` only when every lock is free. The launcher's early hand-over outside this class also has to loop over `socketPathsIn`, because a copy started as an X11 client listens only under its X display. The header needs `QStringList`, `<vector>`, the new members and a comment describing the session rather than the display. Other callers of the old single-name helpers probably still need a look.

Tests should pin down the following cases. An instance claimed with both names is found by a launch that knows only the X display. A launch that knows only the X display and holds it makes a two-name launch step aside and release its Wayland lock. `tellIfRunning` gives `nullopt` when all locks are free and reaches the holder otherwise. `handOverEarly` succeeds on the second socket when the first is absent. A `DISPLAY` with a screen suffix maps to the same name as one without.